The xhttpSettings converter in xray_xhttp is written with a C++-style range loop over an array of sources, which probably does not build as plain C and is hard to follow. It should be rewritten as ordinary C with the same behaviour, so the build stays portable and the merge rules stay clear.

Today xray_xhttp walks an array of two sources, x and the "extra" object (or NULL), with `for (json_object *source : sources)`. That construct is C++ syntax, and the whole function is otherwise json-c C code. For x, it hands path, host and mode to doc_set and copies every other key except "extra" into the new extra object. For the given extra, it copies every member. Because the given extra is processed second and json_object_object_add replaces existing keys, its members win over same-named top-level keys. The `source == x` and `source != x` tests inside one loop body make this harder to read than it needs to be.

I will split it into two plain loops: one over x and one over given, guarded by the same object-type check. I will keep the order so that the override rule holds. The second json_object_object_foreach needs different variable names (name, member), because depending on how the macro expands, it may declare its variables where they would clash. A non-object extra is still refused and then skipped. At the same time I am simplifying doc_append_param so callers no longer thread a `first` flag through. A test should check that a key in extra overrides the same top-level key, that path, host and mode never land in extra, that "extra" itself is not copied, and that a non-object extra is refused.